Several device tests check that a gateway call is waiting on the device lock. Each one does this by installing its own Qt message handler that counts the "DeviceInterface::lock() Mutex is already locked!" debug line. The same counter, handler and install/restore code is copied into each test file, and each copy restores the previous handler by hand. I want one shared way for tests to count these lock waits, so the tests stay short and consistent, and so a handler is never left installed after a test ends early.

In this test the counting is done by a file-local `debugLockLines` atomic and a `countLockMessages` handler. The test resets the counter and calls `qInstallMessageHandler` before starting the closer thread, then restores `previousHandler` once the enumeration call has returned. The handler compares the text exactly, counts matching lines, and passes every other message on to the previous handler. Two other test files carry almost the same copy under the name `gatewayWaits`. One of them restores the handler through a `Finally`; the others restore it with a plain call, which is skipped when an earlier QCOMPARE or QVERIFY returns out of the test.

I plan to move this into a shared RAII helper, `GatewayWaits`, under tests/support. Constructing it should install the handler and reset the count. Destroying it should restore the previous handler. A static `count()` gives the tally. Scoped ownership fixes the early-return case for every caller, which a shared free function with manual restore would not.

Here I need the counting to stop at a specific point: after the enumeration returns and before `trovsim_release_call`. Later log lines must not be counted, and the handler must be gone before the threads join. A plain local object would live until the end of the function. So I hold it in a `unique_ptr` and call `reset()` at that point, which keeps the old timing. The assertion still expects exactly 3, one each for the close, the status and the enumeration. That only holds if `count()` still reads correctly after the helper is destroyed. The other two files switch to the helper as well.